On a fresh install, creating the first operator lands the user on an empty board: there are no hand-tags and no service items, so nothing can be tried until everything is entered by hand. First-run setup should offer to load a sample venue. It should be on by default. The user should get a working board right away with tags and a priced menu that has pinyin abbreviations.

Today `Tlogin::firstRun` shows the `TFshouci_denglu` dialog. Once the two passwords match, it calls `login::createFirstOperator` inside a try block that reports `DbError` through `ui::showError`. Nothing else is seeded. I want a checked-by-default checkbox on that dialog, exposed through a `loadSample()` accessor. When it is set, firstRun loads the sample venue on the same `ADOConnection1`, right after creating the operator and inside the same try. A failure there then surfaces as an error the same way. The seeding belongs in its own data module, not in the login form, because it is plain table population. The checkbox keeps it optional for venues that want to start clean.

The existing `FirstRunCreatesTheFirstOperator` test should pin this down. Before the final OK, it checks that the checkbox is ticked without any input. After login it checks that 手牌表 holds 30 rows and that 服务项目 holds 40 items besides 房间费. It also checks that 宫保鸡丁 carries the pinyin abbreviation `gbjd`, which confirms the seeded names get their 项目拼音 filled. Finally it checks that there is still exactly one 房间费 row. That last check matters because the room-fee item probably already exists, so the sample must not add a duplicate.